The DFF header reader sizes its buffers from lengths written in the file. A tiny file can claim a multi-gigabyte artist or title text, or a comment chunk far larger than the file, and the reader allocates that much before any bytes arrive. Text lengths are not checked against their chunk either, so a title can swallow the chunks that follow it. Short property chunks (FS, CHNL, PROP) are read as if their fields were present. Memory use should stay in proportion to the bytes the source actually delivers, and every field should stay within its own chunk.

Today `ReadText` takes the 32-bit length after a DIAR or DITI chunk header and rejects only zero or anything above `INT32_MAX`. It then calls malloc for `length + 1` and hopes `SourceRead` fills it. The chunk's own size plays no part, so a text can run on into whatever chunks follow, and a few bytes of input can ask for close to 2 GiB. `ReadComments` has the same problem. It mallocs the whole `size - 2` block at once, plus an array of `count` pointers, and only then reads. The FS, CHNL and PROP branches read 4, 2 and 4 bytes without asking whether the chunk holds them.

For the text I pass `chunk.size` into `ReadText`. If the chunk is under 4 bytes there is no length field, so I stop. A length greater than `size - 4` is refused. I could cut it down to the chunk instead, but a header that lies about its text is better treated as having none. The read itself goes through the shared `ReadBlock` helper, which starts small and doubles only while bytes keep coming, so the memory follows the delivered data. `ReadBlock` is asked for one trailing byte so the text can take its terminator at `got`. A short read still ends the text where the bytes ran out, and the last chunk of an id still wins. For the property chunks, a chunk too short for its field is handled as though it were absent.

Comments are harder, because a record's header tells how far the next read has to reach. I grow the block in a loop. Each round aims for the end of the record now in view, worked out from its 14-byte header. If the header is not fully there yet, the target is just that header. The target is at least 64 KiB past the current capacity. Once capacity has reached a step, it grows by no more than double, and it never passes the chunk. The effect is that a chunk up to 64 KiB takes one read, and a larger one grows only while the source keeps delivering. After each read I count how many records now lie wholly in `have`, stepping `off` past each record and its pad byte. The loop stops when every counted record is whole, when a read comes up short, or when capacity hits the chunk size. Growing by a plain step every round would be simpler, but it means many reallocs for large but honest chunks. Trusting `count` or `size` up front brings back the problem I am fixing.

Some edge cases need care. The pad byte may fall past `have`; then `RecordEnd` sees `off > have` and asks for a header's worth more, which is harmless. Only records lying wholly inside the bytes read are kept, as before. The pointer array is now sized by `whole` rather than `count`, so a count of 65535 with no record bytes allocates no pointer array. If `whole` is zero I free the block and return, as the old `kept == 0` path did. The byte-swapping pass no longer needs bounds checks, because the counting loop has already proved every record fits. Entry 0 still owns the block.

The other readers get the same treatment elsewhere: the DSF ID3 tag is checked against the source end and read through `ReadBlock`, and a DSF data size below its chunk header is rejected. Those belong with this work but live in other files.

A test should pin down a few things. A DIAR length larger than its chunk leaves no artist, and the following chunks are still parsed. A COMT chunk claiming a huge size in a small file keeps the largest allocation within the harness bound derived from the source size. Well-formed files yield the same comments and text as before, including odd-length texts with padding. A truncated comment record is dropped rather than exposed. An FS or CHNL chunk shorter than its field does not set the rate or channel count.